The render delay controller in the ovelo echo canceller cannot tell us when the capture device's clock runs at a slightly different rate from the render device's. When that happens, the true echo delay creeps steadily in one direction over time, and the canceller just keeps chasing it without reporting anything. We need the controller to report clock drift once it has seen it, for example a 100 ppm mismatch over roughly thirty seconds of audio, while staying quiet when the two clocks match. This lets callers react, for instance by resampling.

Today the controller receives the downsampled render from the RenderDelayBuffer and the capture block in EstimateBufferDelay, and it converges on a delay estimate. It gives no signal about how that estimate moves over time. With mismatched clocks, the echo delay grows by one decimated sample every 2.5 s at 100 ppm. The converged correlation peaks therefore step steadily in one direction. That step pattern is what tells drift apart from a one-off delay jump, and it is what the detector has to look for. I want it exposed as a query on the controller, ClockDriftDetected(), so the caller can poll it after each block.

I could infer drift from changes in the buffer's CurrentDelay. That value moves for many reasons, though, and it is coarse. Tracking the converged peak lag inside the controller fits better, because that is where the fine estimate lives. Edge cases: the leading blocks where the capture is silent, because the echo has not yet arrived, must not feed the detector. Ordinary estimate jitter or a single realignment must not count as a trend. Detection should require a consistent slope across several converged observations. The RenderDelayController interface and its implementation both need the new method. Any mocks or other implementers of that interface probably need updating too, and that still needs a check.

The test should pin both directions of the behaviour. It builds white-noise render at 16 kHz with a fixed delay of 1600 samples. It synthesizes the capture by linear interpolation at a time scaled by (1 − ppm·1e-6) and runs 7500 blocks, which is about 30 s. It stops at the first detection. It expects no detection at 0 ppm and a detection at 100 ppm. A fixed RNG seed keeps the test deterministic.